Several tests advance the game with bare loops such as "while the attract timer is below the lead-in start, step a frame". If a regression stops that value from moving, the loop never ends, and the test run hangs instead of failing. Such waits should be bounded so the test fails quickly with a clear message naming what stood still. The tests' expectations should otherwise stay the same.

In the title tests, IdleTitleStartsTheDemoAfterItsLeadIn spins on `g_AttractTimer < ATTRACT_LEAD_IN_START` and ButtonTwoStopsTheLeadInAndFreesItsLoadingPicture spins on `g_AttractTimer < stopAt`, both calling `Frame()` with no limit. If the attract timer stops advancing, for example because the lead-in logic breaks, these loops run forever. The other suites have the same pattern on the scene clock, round clock, exit timer and hazard states, and they are all being moved to a shared stepping helper in `support/step_while.h`. That helper takes a condition, a step, a cap and a message, and returns an assertion result. It is better to use that helper here than to write a local counter loop, because every suite then reports failures the same way.

I wrap each wait in `ASSERT_TRUE(testsupport::StepWhile(...))` with a cap of 10000 frames. That should be far above any real lead-in wait, so passing runs behave exactly as before. The failure messages are "the lead-in never starts" and "the attract timer stands still". Using ASSERT rather than EXPECT stops the test at that point, so later checks don't run on a state that was never reached.